Several windows and dialogs in the code are named after old form designators rather than after what they do. The report generator's class is `report`, its calendar is `Form9`, the print preview is `Form8`, and the setup, port-search and parameter windows are named the same way. These names say nothing to a reader and make it hard to find the window you need. Each of these classes should have a name that describes its role. Every window must behave exactly as it does now, keep its object name, and still open from the main window's report button.

Right now the report file defines a QDialog subclass called `report`. It builds the report and site description fields, the period boxes, the unit combos and the daily-total frame, and it stores each choice in general.ini as it changes. It holds a QPointer singleton behind `report_window()`. `Command1_Click` opens a `Form8` preview modally through `report_modal_runner()`. `Command4_Click` and `Command5_Click` set `calendar_sets_from_date()` and open a `Form9` calendar over the window. `Form9` keeps a `report&` owner and writes the picked date into the owner's `Text3` or `Text4`. The class name `report` also collides in spirit with the word used everywhere for the document itself, as in `last_report_ = doc` and `set_report(doc)`. That makes a line like `report& w = report_window()` read badly.

Nothing here is broken. The need is readability. The sibling windows are being renamed in the same pass, `Form3` to a setup dialog and `searchport` and `form5` to port and parameter windows. So this file should follow: `ReportWindow` for the generator, `CalendarDialog` for `Form9`, and `PrintPreview` for `Form8`. I'm renaming outright rather than adding type aliases that keep the old names alive. Aliases would leave two names for every class and the opaque one would keep creeping back into new code. The free functions `report_window()`, `install_report_services()` and the calendar helpers already have descriptive names, so they stay as they are.

I'm deliberately keeping the `setObjectName` strings as "report" and "Form9". The setup and parameter windows likewise keep "Form3" and "form5". Anything that finds these widgets by object name, such as style sheets, tests or state lookups, probably relies on those strings, and changing them is a separate decision. The Qt class name reported by the meta-object does change with the C++ name. So anything that compares `metaObject()->className()` or keys on the type name needs a look.

The header changes with this file. That means the forward declaration of the preview class, the `ReportWindow` declaration and its constructor, the return type of `report_window()`, and `CalendarDialog` with its constructor and `owner_` member. The header comment mentions Form9 in two places, and those should name the calendar by its new name. The preview class itself is presumably renamed in its own file. I need to confirm that `PrintPreview` exists with the same `set_report` and parent constructor. The main window services header is also moving from the ui directory to the shell directory, so the include here has to point to the new location. Any other includer of that header needs the same fix.

For edge cases, `QPointer<ReportWindow>` still goes null when the window closes, because `WA_DeleteOnClose` is still set. `report_window()` then recreates the window and calls `Form_Load` again, exactly as before. `CalendarDialog` still reaches `owner_.Text3` and `Text4` through the owner's public members, so their access must not change during the rename. The modal runner still receives a `QDialog&`, so tests that swap it continue to work.

A test should pin down a few things. `report_window()` should return the same instance on repeated calls and a fresh one after close. Both windows should keep the object names "report" and "Form9". The calendar opened from the From button should fill `Text3`, and the one opened from the To button should fill `Text4`. Generate should hand a `PrintPreview` to the modal runner. The `show_report` service installed by `install_report_services` should still show, raise and activate the window. Beyond that, a clean build across the project is the real check that no stale name remains.